When the connection file points at an archive that cannot be opened, the program says "Impossibile aprire il database" and gives the engine's text, and nothing more. The archive path may be wrong, or not an archive at all. The server or port may be wrong, or the server may refuse the user and password. In all these cases the user is not told that the fix belongs in the connection file. The refusal should end by naming that file and the setting in it to check. It should say nothing extra when the file cannot mend the fault.

Today a failed attach in `Database::attach` is rethrown with the text from `openErrorMessage` and only the cause copied from the engine error (`e.cause()`). Because only the cause is copied, the engine codes and SQLSTATE are lost. Whoever shows the refusal cannot tell a wrong path from a refused login or from a file that is merely in use. I want to keep the whole engine error when rewrapping. That means passing `e` itself in attach and also in the other rewraps (markOpen, startTransaction, commit, commitRetaining), so the codes survive everywhere. Then I add `Database::openErrorSetting(settings, error)`, which maps the error to the setting to check.

The mapping goes by engine code, not by parsing message text. isc_login and isc_login_error point to "l'utente e la password (User= e Password=)". The network errors (network_error, net_connect_err, net_lookup_err, net_connect_listen_err, unavailable) point to the server and port. io_open_err, bad_db_format and wrong_ods point to the archive path. For a local path two more cases count as a wrong path: the file not existing, or SQLSTATE 08001, where the engine cannot attach the file because it is too short or not an archive. The ini file itself is the example of that. Anything else, such as isc_io_error alone on a file in use, returns an empty string, because the file cannot fix it. The caller in the connection module, which I still need to review, appends "\n\nControllare %1 nel file di configurazione della connessione \"%2\"." with the native-separated path. It adds nothing when the setting is empty.

The test in the connection module writes a Database.ini for four cases. These are a missing local archive, the ini itself as the archive, localhost on port 1, and an unresolvable host. For each it checks that OpenConnection fails with exactly one message, which starts with the usual head and ends with the file-naming sentence. It also calls `openErrorSetting` directly: isc_login on a remote server gives the user/password setting, and isc_io_error alone gives an empty string.